When the application is launched with a shell switch that names no file, such as "/open:" or "-print:", it should open nothing. An empty file name should not turn into a blank document of no particular kind. It should be ignored, the same way other arguments with nothing usable in them already are.

TMainForm::DoShellCommand lowercases the command and returns early only when it is neither "open" nor "print". Anything else goes on. Before the form is showing, the file name is stored in FileToTryOpen, and later it probably reaches the document factory. With an empty FileName, the factory probably has no extension or content to choose a document type from, so it makes an empty document of no kind. The simplest fix is to add FileName.isEmpty() to the early-return condition. That catches it before the m_showing split, so both the deferred path and the immediate path are covered. Handling it inside the factory would touch a shared component for what is an argument-parsing edge case. I still need to check whether the argument parser hands an empty name through for a bare switch.

In the parameterized argument tests I'll add a case where both "/open:" and "-print:" are given with no file. The expected result is that no documents are opened. It sits next to EmptyArgumentIsIgnored, and it checks that both the slash and dash switch forms are ignored when no file is named.